The unpack budget has a public query for its total allocated memory that only the tests read. Its tests also cannot show that a returned buffer is really reused or what trimming frees. Trimming should report how much idle memory it gave back, and that query should go.

Today `trim()` takes the lock, subtracts each idle block's size from `m_allocated`, and swaps `m_idle` into a local vector. Because `freed` is declared before the lock guard, the blocks are released after the lock is dropped. `allocated()` is a const accessor, which is the only reason `m_mutex` is `mutable`. The tests use it to infer reuse, but a matching byte count does not prove that the same memory came back. I plan to have `trim()` sum the idle sizes, subtract them from `m_allocated` once, and return the sum. Then I can delete `allocated()` and make the mutex non-mutable.

Any other callers of `allocated()` still need a look. Callers that ignore the result of `trim()` are unaffected. The test should pin reuse by pointer identity: taking the same size again gives back the data pointer of the buffer that was released. The first trim should return that picture's size. A second trim returns zero. A budget too small ever to allocate also trims to zero.